The converted solve entry point does not reject impossible problems on its own. Every caller has to remember to ask the up-front rejection check before calling it, while the plain run asks that check itself. So a caller that forgets can pay for a full search on a problem whose types already rule it out. The converted run should reject such problems itself, as the plain run does, and callers should not need to know about the check.

Today the up-front check `ruledOutUpFront` is public and declared in the header. The header comment on the converted run tells callers to ask it before calling `solveRunConverted`. `fastEngineConverted` does exactly that. It prepares the problem, asks the check, and returns an empty `MatchRun` if the check rules the problem out. The plain `solveRun` asks on its own. The split exists only because `solveRunConverted` goes straight to `runOf<MatchResult>` without the guard. That is an uneven contract, and a new caller could easily skip the check.

I'll add the same early return to `solveRunConverted` through `ruledOutAtOnce`. The guard returns an empty result list with a lazy supply that still holds the untouched `s`, the same shape the caller builds by hand now. `ruledOutAtOnce` works on a one-problem worklist, going by its comment, so it covers the single prepared problem the engine passes. With that in place `ruledOutUpFront` no longer needs to be public. I'll move it into the anonymous namespace ahead of `ruledOutAtOnce`, which probably calls it. Then I'll drop its declaration and update the header comment on the converted run. In `fastEngineConverted` the manual check goes away, and the prepared problem is built inline in the call.

Worklists with more than one problem are, going by its comment, outside what `ruledOutAtOnce` covers and still reach the search. A test should call `solveRunConverted` directly, with no caller-side check, on a flexible head applied to a tuple whose images are ruled out. It should get no results, and the remaining name supply should equal the one passed in. A solvable problem should still give the same results through the engine as before.